At line rate the serial port wakes the program several times per display frame, because it reads, pauses briefly, and reads again independently of redrawing. Reading should line up with the display frame, so one wake-up per frame handles both reading and drawing. This cuts idle CPU use and wake-ups.

Today QtSerialComm pauses its read notifier after a read and restarts it from a 10 ms single-shot timer. A big read of CatchUpBytes (1024) or more skips the pause, and so does a byte after a quiet spell. The timer runs on its own clock, unrelated to RichTextView's frameDue, so reads and repaints land on separate wake-ups. Also, re-enabling the notifier only makes the data get read on the following event-loop turn, which costs one more wake-up.

I want frameDue to pull in whatever has gathered. To do that I'm adding a virtual no-op takeGathered on SerialComm, which QtSerialComm overrides: if the resume timer is still active, it stops the timer and resumes at once. In frmKX_Display I connect frameDue to it before the indicator flush, so the bytes are read before the indicators redraw. The timer then becomes only a fallback for when no frame comes, so I raise GatherMs to 100. CatchUpBytes goes up to 2048, half a tty's input buffer.

Resume logic moves into a shared resumeReading. That function re-enables the notifier and calls waitForReadyRead(0) so the data is read in the same turn. If nothing is waiting, that call leaves a TimeoutError behind, and I clear it. Tests should pin three things. With the timer idle, takeGathered does nothing. With the port closed, resumeReading does nothing. A stray timeout error never reaches onError or the user.